The screen-capture test for the histogram window checks almost nothing. It writes PNGs to fixed paths under /tmp and only asserts that a grab is not null, so it would pass even if the window drew no bars, axes or regression line. It should instead verify that the rendered window really shows the plotted data: bars for both selected columns in histogram mode, and the red axes and line in scatter mode with no leftover bars. It should save its capture to a proper test output location rather than /tmp.

Today the test fills the grid, activates a FenHisto window, checks two columns and renders the histogram. It then switches to the scatter view with Check2 and CheckLgn, switches again through Mnstat(2) and MOption1, and saves each state to hard-coded /tmp files. The only assertion is that f.grab() is not null, which is true for any visible widget. So a rendering regression would go unnoticed, and the saved images only help someone who opens them by hand. The name CaptureDEcran also describes the mechanism, not the behaviour, so I'm renaming it to LaFenetreMontreSesTraces.

I want assertions about what is actually drawn. The simplest check that does not depend on exact geometry is to count grab pixels of a given colour. I add a small lambda that converts the grab to a QImage and compares Surface::bgr of each pixel with a target value. In histogram mode, QBColor(1) and QBColor(2), which are probably the fill colours of the two columns, should each cover more than 500 pixels. After switching to the scatter view, pure red (0x0000FF in BGR) should exceed 300 pixels for the axes and regression line, and QBColor(1) should drop to zero, which shows the bars were cleared. Exact pixel positions would be fragile across window sizes, and these thresholds are loose enough to avoid that.

I drop the CheckLgn toggle and the Mnstat/MOption1 section so that the final state is clear. I still need to confirm that the red count includes the regression line without CheckLgn. The single saved image goes through chemin(...) with its result asserted, so that helper needs checking to be sure it resolves to a writable test directory.